The node console's log starts empty when it opens, so requests such as SetPTT or SetDTR made on the node before that are missing, though someone opening it wants the recent history. Also, when the main window sits near the screen's right edge, the console should open on its left instead of overlapping it or being pushed off.

The console probably builds its log only from requests it hears after it connects to the node, so anything asked earlier is lost. I want it to start with what the node has already been asked, in order, then continue live. The test pins this down: PTT and DTR turned off before the console exists, RTS turned off after. The log must read "SetPTT off", "SetDTR off", "SetRTS off", with no duplicates and no gaps. The bounded-log limit still has to hold when the log is seeded this way, so that test needs a look too.

For placement, placeBeside goes to the right when there is room and otherwise only clamps to the screen. I'll try the left side next, aligned to the main window's top, and clamp only when neither side fits. The new test moves main near the right edge and sizes the console to qMin(300, avail.width() - 350) so that it fits on the left. It expects x at main's frame left minus the console's frame width, then moves main back to 0,0. The too-wide case stays as the last fallback. Separately, the morse queue interval check now prints the interval on failure, which makes timing problems easier to diagnose.